Large files are packed slowly. Anything too big to hold whole in memory is deflated on the writer's single thread as it is read, so one large file keeps the other workers idle. The output for such a file should be assembled from pieces that can be compressed in parallel and still form one valid deflated entry. Memory use should stay bounded. A file that grows past 4 GiB while it is being packed, without ZIP64 room reserved, must still be rejected with the same error as today.

At the moment, `addStreamed` in the container writer does everything for a large entry. It opens the entry, chooses ZIP64 from `forceZip64_` or from `expectedSize` against `kStreamZip64Threshold`, and reads 1 MiB chunks through the callback. It updates the CRC and size as it goes, runs each chunk through a `StreamDeflater`, writes the output, and finishes the stream. It then checks that, if ZIP64 was not reserved, neither the size nor the compressed size has reached `kMax32`. Reading and compressing both happen inside the writer, one file at a time.

Block deflation is moving to the workers. `deflateBlock` primes each block with the 32 KiB before it and ends it with a sync flush, so the blocks join into one stream. The writer then only needs to take pieces in order. I am splitting the entry into `beginDeflated`, `appendDeflated` and `endDeflated`. Begin opens the entry and records in a small `open_` struct the name, the ZIP64 decision and a running compressed count. Append adds to that count and writes the bytes. End takes the final size and CRC from the caller, which combines the per-block CRCs. It keeps the same 4 GiB check and message, now using `open_.name`, and then calls `close` and bumps `entries_`. I am not giving the writer a pre-built vector of blocks, because collecting them would defeat the read-ahead limit.

The caller now owns the stream's termination. Something has to emit the final empty block so the stream ends, and it needs to go through `appendDeflated` so the compressed count includes it. That still needs to be checked where the packer drives these calls. The header declaration and `StreamDeflater` removal change as well. Tests should check that a multi-block entry inflates to the original bytes with the right CRC, that a file of exactly one block boundary works, and that the growth past 4 GiB still throws the same message.